The results table given with -r can currently be any file name, including a file the run itself reads or writes: the configuration file, one of the result CSVs, or the wisdom file. Appending a line to one of those corrupts it. A configuration file name that holds ";" or a line break also splits its row of the table. And if -r names the file standard output or standard error is redirected to, the row can be overwritten by later console text. The run should refuse such tables with a clear one-line error, and console-backed tables should keep their row in place.

Today store_results builds one line of cfile, kernel, block size, sizes, times, error and speed-up, and hands it to appendWhole with kTableHeader. The only failure it knows is that the write does not succeed, which it reports with reportUnwritable. Nothing checks what the name points to. So -r can be the configuration file, one of the result files that the same run writes, or the wisdom file, and the run would append a CSV row to it. The cfile value is written into the row as it is, so a ";" or a line break in it shifts or breaks the columns.

I want one check that tells which file of the run a name leads to. Comparing strings is not enough: "./EX_cpu.csv", a symlink or a hard link all reach the same file. So an existing name is compared by device and inode from stat. A name that does not exist yet is compared by the device and inode of its parent directory plus its last component, after following dangling symlinks with followLinks. If that directory does not exist either, the place is unknown and never equals anything. That is why the equality operator requires both sides to be known. ownFileOf compares the name against fname and every entry of kResultFiles, which is now the single list of result names in the header. resultsTableFault adds the wisdom file and the separator check on fname, and returns text that reads as "Error - <fault>.". Both functions show line breaks in names as \n and \r so the message stays on one line. The same ownFileOf also lets the wisdom check leave wisdom3.txt alone when it is another file of the run. The caller for resultsTableFault still needs wiring where -r is parsed, probably before any file is written.

The console case is different. If stdout is redirected to a file and -r names that file, appendWhole opens it separately and puts the row at the current end. The stdout descriptor then keeps writing at its own offset and can write over the row. The alternative of refusing this table would remove a legitimate use, so instead I detect it. consoleStreamOf stats the name and compares it by device and inode with fstat of STDOUT_FILENO and then STDERR_FILENO, and the row then goes through that stream with a flush. If the stream turns bad, I clear it, report the name as unwritable and return false, as the file path does. Such a file already exists, so the rule that an existing file gets no header still holds.

For that comparison to be trustworthy, a closed descriptor 1 or 2 must not end up being some result file the program opens later. So main reopens closed standard descriptors on /dev/null first. That lives in another file but belongs to the same fix.

Edge cases to keep in mind. An empty table name yields no fault unless fname itself has a splitting character. The fname check comes first, so it fires even without a table clash. A name whose directory is missing is unknown and passes here. Opening it will fail later and be reported as unwritable.

Tests should cover these cases. -r naming the configuration file, a result file, a hard link or symlink to one, and wisdom3.txt should each give the expected message. A configuration name with ";" and one with a newline should each be refused. A not-yet-existing "./N_sys.csv" should match N_sys.csv. Redirecting stdout to a file and passing the same file to -r should leave the row intact among the console text.